The IDNA code in the URL module converts between UTF-8 and code points with its own private helpers. Other parts of the program do the same job separately, and each treats malformed bytes in its own way. So a host name with a broken sequence may be read differently here than elsewhere. I want the IDNA code to use the project's shared UTF-8 conversions, so that domain handling reads malformed input exactly as the rest of the program does. Well-formed domains should come out as they do now: lower-cased ASCII, Punycode for the other labels.

Today this file has two local helpers. decode_utf8 walks a string with utf8proc_iterate and pushes U+FFFD for one byte whenever the iterator reports an error. encode_utf8 writes each code point with utf8proc_encode_char. domain_to_ascii decodes the incoming domain with the first helper and re-encodes ASCII labels with the second. nfc uses both around its utf8proc_map call.

The shared unicode module is gaining a hand-written strict decoder, and the daemon, the CLI camel-casing and the upload naming all move onto it. If the IDNA code keeps its own utf8proc-based copy, it becomes the one place whose idea of "malformed" depends on utf8proc's checks rather than on the shared lead-byte and second-byte ranges. Those ranges reject overlong forms, surrogates and anything above U+10FFFF. The shared module offers code_points and utf8_text with the signatures I need: std::string_view to std::u32string, and std::u32string_view to std::string. So I can delete both local helpers and call those instead.

I could keep the local helpers and have them forward to the shared functions. That only keeps two names for one thing. Direct calls are clearer, and the name decode_utf8 would otherwise sit next to the shared decode_utf8 with a different signature. I still include utf8proc here, because nfc relies on utf8proc_map for composition and that does not change. Only the byte-level conversion moves. I also add the include for the unicode header.

On edge cases, nfc already returns nullopt for surrogates and for values above 0x10FFFF before it encodes. So utf8_text only sees valid scalar values there, and append_utf8's handling of invalid code points never matters on that path. The composed buffer from utf8proc_map is well formed, so code_points round-trips it. ASCII labels in domain_to_ascii are pure ASCII by the is_ascii check, so encoding them is trivial. The one real change is input with malformed bytes. It still becomes U+FFFD, but how many bytes each replacement swallows depends on the default malformed mode of the shared decoder. I still need to confirm that the default is the one-byte mode, so a truncated sequence yields one U+FFFD per byte as before. After that, the later UTS 46 mapping handles U+FFFD the same way it does now.

Tests should pin down a few things. A plain ASCII domain, including an "xn--" label, is only lower-cased. A non-ASCII label is Punycode-encoded as before, and labels needing NFC composition still compose. A domain containing a stray continuation byte, a truncated multibyte sequence, or an encoded surrogate is treated the same as the shared decoder treats it elsewhere. Given how U+FFFD is mapped, that most likely means rejection.